Clicking on the FCB picture while a table cell (for example, a name) is still being edited leaves that edit open. Whatever the click starts, such as a switch press or opening a screen, then reads or rewrites the setup without the typed text. A click on the picture should commit the edit first, as a click anywhere else does.

Today `PictureInteraction::mousePressed` ignores anything but the left button. It then calls `hoverAt` at the pointer position and acts on what lies there. The picture takes no focus, so pressing on it does not take focus away from a cell editor, and the editor never commits. Whatever the click starts can then read the setup without the pending text. Worse, it may rewrite the setup, and the editor later writes stale or misplaced text when it finally loses focus.

I'll call `TypedEdits::finish()` right after the left-button check and before `hoverAt`. That is the same call that save, send, maybeSave and the replace checks now make before they touch the setup. Making the picture accept focus would also end the edit, but it would change keyboard behaviour. Putting the call at this single entry point covers single and double clicks alike. A test should type into a cell, click the picture without leaving the cell, and check that the setup holds the typed value before the click's action runs.